The load generator can only measure the cheapest path through the line-protocol server: every submit it sends has needs_approval set to false, so the server releases it at once and writes no audit entry. That leaves the more expensive path untested: a submit that must wait for approval and leaves an audit entry to be announced. I want a command-line option that makes every line-protocol submit need approval and counts the held-for-approval reply as the expected answer. This lets the server's cost on that path be benchmarked the same way as the release path.

Today `build_request` writes a line-protocol submit with the literal `"needs_approval":false`, a new effect per request and a run id built from `key_prefix` and the connection index. When a reply arrives, the reply handler compares the trimmed reply with `kLineExpected`, which is `{"verdict":"release"}`, or with `kRespExpected`, which is `+OK`. It counts any mismatch as unexpected and keeps the first one for the report. No option changes what the submit asks for, so the generator only ever drives the release path. The header comment says as much: both servers do the same work, remembering one new key.

What I need is a switch in `Options` that flips `needs_approval` to true and, with it, the reply the generator expects. A held submit should come back as `{"verdict":"held_for_approval"}`. If I flipped the request and left the expected reply alone, every reply would be counted as unexpected, so the two must change together. I'll add a bool `hold` to `Options`, plus a second constant `kLineHeld` next to `kLineExpected`. When choosing the expected reply, I'll pick between them only on the line protocol. The RESP path keeps sending `SET key 1 NX` and expecting `+OK`, because Redis has no notion of approval.

For parsing I'm following the existing style, where every option takes a value. So the flag is `--hold yes`, not a bare flag, and that fits the loop that reads name/value pairs. Any other value leaves `hold` false. That is lenient, but it matches how the numeric options quietly accept bad input through `strtod` and `strtoull`. The usage text and the header comment both need `[--hold yes]`. The header should also say what the option means: each submit then leaves an audit entry to announce.

The request is built with two whole string literals chosen by a ternary, rather than by splicing "true" or "false" into the middle. That keeps the JSON fragment readable and identical to the current one in the false case. `build_request` is probably called once per request, so there is no cost worth worrying about. One edge case: held submits probably accumulate pending approvals in the server's store. Over a long run that may slow the server down, and the results should be read with that in mind. The reply text I'm matching should also be checked against what the server actually emits, including key order and spacing, since the comparison is exact after trimming.

To check it, I'd run against the line server with `--hold yes` and confirm the unexpected count is zero. Then I'd run without the option and confirm the release path still reports zero unexpected. Passing `--hold yes` with `--protocol resp` should behave exactly as it does without the option.